The CSV reader's memory-mapped path is tangled into the manipulator itself. Mapping and unmapping the file, releasing its pages, prefetching, and the SIGBUS recovery that turns a file shrinking under the mapping into a failed read instead of a crash are all inlined there, behind scattered Unix-only conditionals. This makes the row-parsing code hard to follow and the crash protection hard to reuse or check on its own. The goal is the same behaviour, with the mapping and its fault recovery kept in one self-contained place and the CSV code free of platform conditionals.

Today, when `Open` runs on Unix it calls `mmap` on the file's handle for `m_fileSize` bytes with `PROT_READ` and `MAP_SHARED`. On success it installs a process-wide SIGBUS handler once and stores `m_map` and `m_mapSize`. `Close` calls `munmap`, `ReleaseMapped` calls `madvise` with `MADV_DONTNEED`, and `Prefetch` issues `__builtin_prefetch` on four 64-byte lines. `ParseMapped` and `CopyMapped` each set up their own `sigsetjmp` buffer, publish it through the thread-local `t_mappedCopy` with signal fences around it, and do the work. The handler `OnBusError` either jumps back or chains to whatever handler was there before. `ParseMapped` is marked noinline, and `ReadMappedRow` has a non-Unix branch that simply returns false.

None of this is actually about CSV. The guard protocol is duplicated in two places, and the `#ifdef Q_OS_UNIX` blocks split `ScanRow`, `ReadMappedRow` and the member layout. I want one small owner of the mapping, held as a member (`m_mapped`), that answers `IsMapped`, `Data` and `Size`, and offers `Map`, `Unmap`, `ReleaseAll` and `Prefetch`. It also needs a static guarded runner. That runner takes a callable and returns whether the callable finished or was cut short by a bus error. The handler, the previous-handler chaining, the `SA_NODEFER` choice and the fences all move there unchanged in spirit.

I considered keeping the setjmp logic in the manipulator and moving only the mmap calls out. But the guard is the fragile part: the fences, the jump buffer's lifetime and the need to keep the frame from being merged away all belong next to the handler that jumps into them. Taking a callable keeps each call site to one expression. `CopyMapped` becomes a single guarded memcpy. `ParseMapped` runs the BOM skip and `CsvRowParser::Parse` inside the callable, records whether the result is `Row`, and clears the row when the guard reports an abort. It returns true only if the run was whole and the parse produced a row. The existing note about the row's field list staying consistent across a jump still applies, because nothing else with a destructor lives inside the guarded region.

Non-Unix builds need care. With the conditionals gone, `ReadMappedRow` and the random branch of `ScanRow` depend on `IsMapped()` being false where no mapping exists, so `Map` probably has to be a no-op there and `Guarded` still has to compile. `Prefetch` previously guarded on `m_map` and the offset range, so the new `Prefetch` must keep that bounds check. `ReleaseMapped` and `Prefetch` are const, so `ReleaseAll` and `Prefetch` on the member must be const or the member must be mutable. `Close` must still clear the state so that a later `IsMapped` is false.

Other files have to change too. The header drops `m_map` and `m_mapSize`, gains the member, and declares `ParseMapped` and `CopyMapped` unconditionally. The new mapping unit goes into the build. `<cstring>` must still reach this file for `memcmp` now that the Unix include block is trimmed down to `unistd.h`. That needs a look.

Tests should cover these cases:
- Truncating the file while it is open and then doing a random `ScanRow` or `ReadMappedRow` past the new end yields an empty row and false, not a crash.
- A BOM at offset 0 is still skipped.
- Offsets at or beyond the mapped size return false.
- Repeated open and close cycles leave no mapping behind.
- A SIGBUS outside any guard still reaches the previously installed handler or the default action.